Work queued with ShowHooks::afterLayout runs on the next turn of the event loop. For a window that has been shown but not yet exposed by the window system, that is too soon. A modal error box raised at that point appears before the window is painted and can leave it without its layout. The drawings form works around this with its own private wait-until-on-screen logic. Every window should get this behaviour from the shared hook, so that afterLayout work runs only once the window is actually on screen.

Right now afterLayout queues the guarded work on the window with a queued invokeMethod and runs it unconditionally. The drawings form does not rely on that. In FormShow it calls its own AfterLaidOutOnScreen helper, built on the OnScreenStep event filter, to delay its error box. That helper checks whether the window has a native handle, is visible, and whether the handle is exposed. If the window is visible but not yet exposed, it waits for the first Expose event, or at most kLatestMs (1000 ms), and then runs the step. The form knows about a timing problem that the shared hook ignores.

I will move OnScreenStep into this file's anonymous namespace and put the same check inside the queued lambda in afterLayout. With no handle, an invisible window, or a window already exposed, the work runs at once as before. Otherwise an OnScreenStep is parented to the QWindow. On expose it defers one more zero-timer tick so the paint goes first, and the fallback timer covers a window that never shows. The step clears itself before it runs, so it fires only once, and it calls deleteLater. The work stays wrapped in Guarded, which means the form's call becomes a plain afterLayout with a rethrow lambda. Its local copy of OnScreenStep and the QTimer/QWindow includes go away.

Since the helper is a child of the QWindow, destroying the window takes it along and the step never runs. That seems right. Tests should pin down three cases: work runs immediately for an already-exposed window, it is deferred until after expose for a shown but unexposed one, it still runs via the fallback when no expose arrives, and in every case it runs exactly once.